When an amount is shown in a disabled number field, such as the totals in an invoice head, it is drawn in the faint disabled text colour. That makes it hard to read, and the decimal comma can be mistaken for a dot. Figures the program computes and displays should be as legible as figures the user types. The field should still show that it takes no input, through a background that differs from an editable field's. The text-to-background contrast should reach at least 4.5:1, the usual accessibility threshold.

A TNumEdit with Kind::Amount shows a value like 333.33 as "333,33". Once the field is disabled, the style probably draws it with the disabled palette's text colour, which is low-contrast by design. For input that is turned off, that is fine. But invoice totals are output, not stale input. At low contrast a thin comma blurs into something that reads like a dot, and in a locale that uses a decimal comma, that changes the meaning of the number.

The fix probably belongs in the widget itself, or in how its palette is set up when it is disabled. The widget should keep the normal text colour and instead take a distinct, tinted background so the "takes no input" cue survives. Making these fields read-only instead of disabled is the obvious alternative. I don't want that here: callers already disable them, and read-only fields carry their own focus rules, which other tests pin down. Fading the text is what hurts, so the change should stop the fade rather than change the field's state. I still need to look at where the disabled palette is set, and whether a stylesheet overrides it.

The test must check what is actually rendered, not palette roles, because the style may ignore the palette. It should show two Amount fields one above the other with the same value, one enabled and one disabled, and grab each as an image. The sample area is the contents rect inset by 3 pixels. The background colour is read at its left edge, since numbers are right-aligned. The text colour is taken as the darkest pixel in the right half. Contrast uses the WCAG relative-luminance formula, (L1+0.05)/(L2+0.05), computed on the background over the darkest pixel, which assumes dark text on a light background. Adding the formula needs the cmath header for std::pow.

The test asserts that the disabled field's text is still "333,33". It asserts that its contrast is at least 4.5, reporting the actual number if it fails. It also asserts that its background differs from the enabled field's, so legibility isn't bought by making the two fields look the same. Waiting for the window to be exposed keeps the grab from catching an unpainted widget.